Puzzles made from accented word lists always show the accents in the grid. That makes them harder to lay out and harder for some solvers to read. Users want a way to print a grid whose letters carry no accents, while the word list keeps its accents. Every word must still be findable exactly once.

Today, when the letter code table meets a new letter, it pushes inCase(letter, letterCase, matching) onto shown_. The grid therefore shows each letter as given, accents and all. The change I want is to strip accents from the shown letter with unaccented() when the new gridWithoutAccents option is set. The words in the list stay untouched. Because the grid then differs from the words, the puzzle has to be placed and proved with ignoreAccents on. Otherwise the maker would count é and the plain e in the grid as different letters. So makePuzzle copies the given options and ORs gridWithoutAccents into matching.ignoreAccents before checkOptions runs. That way library callers get this without having to set both flags themselves. The command-line side does the same ORing so the rendered key matches.

Edge cases: ñ must keep its tilde, because it is its own letter. ß and Ö need to behave under unaccented. The options are copied rather than mutated in place, since the caller's struct is const. A test should show, across several seeds, that every grid letter equals its unaccented form, that Ñ still appears, that the puzzle's word list still carries its accents, and that each word reads once when accents are ignored.